The settings dialog has no way to turn on the status filter box above the task tree, and no way to show the "(done/all)" sub-task counter after a task's text. Both view preferences should be plain checkboxes in the dialog, labelled "Показывать фильтр" and "Показывать счётчик подзадач". They should sit in the keyboard tab order after the autorun checkbox and be announced by their labels to screen readers. They should be saved with OK and remembered between sessions. Both stay off by default, so the view looks the same until a user opts in.

This test file checks the settings dialog. One data-driven test lists each control with its accessible role and name. Another walks the Tab order from control to control and ends at chkAutorun, then clicks cmdOk and checks the values saved in s.atSave. The new view options add two more checkboxes, and both tests should cover them the same way as the existing controls. The dialog side places them on two rows under the direction grid. It grows the fixed size and the back panel by the height of those rows, and moves the Ok and Cancel buttons, and the autorun checkbox in its lower placement, down by it. AppSettings gains ShowFilter and ShowSubTaskCounter, default false, and LoadSettings/SaveSettings persist them under "Show Filter" and "Show Sub Task Counter".

For the accessibility test I add rows for chkShowFilter and chkShowSubTaskCounter: CheckBox role, named by their Russian captions, empty description. In the Tab walk, after chkAutorun, one Tab should land on chkShowFilter. Pressing Space there toggles it, and a further Tab should reach chkShowSubTaskCounter. That last step pins the order: the new boxes come after autorun, chkShowFilter first and then chkShowSubTaskCounter. Since they are created after chkAutorun and before cmdOk, the default focus chain probably gives that order without an explicit setTabOrder. The test will confirm it.

After OK, I assert ShowFilter is true and ShowSubTaskCounter is false. This proves Space actually flipped the first box, and that the second kept its false default and was not set by mistake. It depends on the fixture starting with both off and on cmdOk_Click copying the boxes into the settings. That copy still needs a look on the dialog side.